Source files carry no licence notice, so nobody reading a single file can tell its terms. Each file should declare GPL-3.0-or-later in machine-readable form. The coming monitoring work (alerts, history, metrics) also needs its own logging categories, so each area can be filtered independently.

This logging file defines one Q_LOGGING_CATEGORY per area, all named under "aurivent.", defaulting to QtInfoMsg and kept in alphabetical order: app, device, lighting, remote, script, storage and so on. The new monitoring code pulls in alerts, history and metrics pieces and includes common/Logging.h. Those parts need categories of their own, or their output lands in lcApp and can't be silenced or raised separately. I'll add lcAlerts, lcHistory and lcMetrics at QtInfoMsg in alphabetical position. The header probably needs matching Q_DECLARE_LOGGING_CATEGORY lines, and that still needs a check. The same pass puts an SPDX GPL-3.0-or-later line at the top of every source file, this one included.

A test could check that the three categories exist with the expected names and that debug is off by default. A licence-scan check could confirm that every source file starts with the SPDX line.